Background services post window messages through the platform layer, and today those messages never reach our UI windows: the UI library uses its own handle and parameter types and never hooks into that path. Services' posts should arrive at UI windows, in per-thread order, just like posts made through the UI library.

Right now UiLib declares its own HWND__ and its own UINT, WPARAM and LPARAM, so a handle a service gets from the platform layer is not the same type the windows use. I plan to alias these to the platform types. I also plan to register a poster that forwards to UiLib::PostMessage once the dispatcher exists in EnsureApplication, and to clear it at the start of Term. That registration runs outside rt.mutex, and only on the call that creates the dispatcher.

The catch is that HWND then points to a type in the platform namespace. Unqualified PostMessage calls that take an HWND will probably pick up platform::PostMessage through argument-dependent lookup, which would make them ambiguous or choose the wrong overload. So the unique_ptr template in this header has to call UiLib::PostMessage explicitly, and so do the four-argument overload, the tray icon and the tests. The test should pin two things: messages posted by threads mixing both entry points still arrive in order per thread, and unique_ptr payloads are still freed when the window is gone.